On a machine without a sound card, ALSA prints its own error messages to the terminal when audio is opened. The program already reports that failure to the user, so the same problem shows up twice. ALSA's stray console output should stop, and the user should see the failure once, from the program.

Right now quietLogs runs once, guarded by a std::once_flag, and sends fluidsynth's log output into keepError. Panic and error messages are kept in lastFluidError for the program to report, and warnings are dropped. ALSA is never configured, though. When fluidsynth's audio driver opens ALSA on a host with no card, libasound writes its own complaints to stderr through its default error handler. Those messages bypass our reporting path and end up next to our message.

The fix belongs inside the same call_once, so it is set up once along with the fluidsynth handlers. I'll install a variadic handler with snd_lib_error_set_handler that does nothing. I'm not capturing these messages the way keepError captures fluidsynth's, because the failure already reaches the user through fluidsynth's error path, and ALSA's text would only add noise. This means including alsa/asoundlib.h, and the build probably needs to link against libasound, which still needs checking. A test should confirm that opening audio without a device writes nothing from ALSA to stderr while the program's own error still appears.